The scan and clean screens still load the media backend's module from the bundle and start a Qt Multimedia player the first time either looping video plays. The backend costs launch time and memory, but the shipped movies are Motion JPEG and can be decoded with Qt's image reader. Those movies should play without loading the media libraries at all. Any other movie should still go to the backend, started lazily at the first play as it is today. Where no backend can be used, the screens should carry on silently.

Today the player holds a single decoder, the one the backend module makes. replaceCurrentItem marks a present movie as pending while no decoder exists. loadPendingSource then loads the module, builds the events (frame, end, error), and hands the movie over. A movie given later goes straight to decoder_->setSource. So every play, even of a shipped movie, pulls in the backend.

I'll add a Motion JPEG decoder that reads the QuickTime file itself and implements the same MovieDecoder interface, and keep the backend's decoder as a second member. To do that the header has to include MovieDecoder.h rather than forward-declare it. An active_ pointer records which decoder holds the current movie. The choice goes in one giveSource(present, mayLoadBackend) step. It tries the frame decoder first and falls back to the backend when open() refuses the file, for example a file larger than the read limit or another codec. When the Motion JPEG path wins, it clears the backend's source so only one decoder plays. The backend module is loaded only where mayLoadBackend allows, which keeps the "waits until first play" rule for that path. giveSource returns false while the movie still waits for the module, so replaceCurrentItem can leave sourcePending_ set. Building the events moves into a helper so both decoders share it.

Rather than making the dispatch automatic everywhere, I'll add a public decodesMotionJpeg flag, true by default and set before the first play. That lets the existing backend tests force the backend path. Tests should pin down that playing a shipped movie shows frames and reports decoding() while the decoder module stays unloaded and no QMediaPlayer is created. They should also keep checking that the backend starts only at the first play when the flag is off.